The chat pane shows every line the world sends. On a busy world, the owner and version answers the client sends back automatically, and the stream of people arriving and leaving, bury the real conversation. It is also hard to follow a private exchange when whispers are mixed in with everyone else's talk. I want the Log menu to offer three toggles: "Hide Owner and Version Answers", "Show Only Whispers" and "Hide Arrivals and Departures". They should change only what the pane shows and copies. The saved log must keep every line, and each choice must be remembered across restarts.

The window already passes persistent view settings from `settings_` into the pane in its constructor, for example with SetChatStaysWhereScrolled. The Log menu currently holds only AddCommand items (Save Log, Clear Buffer). Those are world commands that run through `actions_` and, judging by the existing test, are enabled only when something handles them. A filter is a different kind of thing. It is a view of the pane, so it should always be enabled and checkable, and it should write straight into a bool on Settings. Settings gains hideAutoAnswers, onlyWhispers and hideEnterExit, written and read next to StayWhereScrolled. I'll add a small helper that takes a pointer-to-member `bool Settings::*`. That way each of the three items is one line, and each still goes into `actions_[command]` so CommandAction can find it in tests.

All the toggles feed one ApplyChatFilter. It builds a ChatLineFilter from the three flags: AutoAnswer and EnterExit go into `hide`, and Whisper goes into `only`. It then calls chatView_->SetFilter. The menus are built before the pane exists, and setChecked during construction doesn't connect yet, so ApplyChatFilter returns early if chatView_ is null. The constructor calls it once after the pane is set up, so a restart shows the same view. The tag-based filtering itself, and its effect on copy, keyboard navigation, the empty case and the new-lines marker, belongs to ChatView. I only need to hand it the right filter.

Tests should cover the following. Show Only Whispers leaves just the incoming and outgoing whisper lines. Hiding auto answers drops "Sent owner response" but keeps the peer's own owner line. The log still holds the hidden line. The settings save all three keys. A new MainWindow built from the loaded settings comes up with Hide Owner and Version Answers checked, Show Only Whispers unchecked, and Filter() equal to AutoAnswer|EnterExit with no `only` mask.